When the Vim adapter substitutes with a pattern that can match a line break, it does not act as Vim does. Vim then lets :s keep searching from the end of a line after a match there. The pattern reader needs to say whether a pattern can match a line break, and that answer needs to reach the compile request.

Today the reader already records whether a pattern has a lookaround. It also counts groups and builds the wrappable and bound forms. It never records whether the pattern can cross a line end, which Vim tracks as re_multiline. The escape handler in the reader consumes \n the same as any other two-character escape. It treats \_x and \_[ as a character or a collection, with no side effect. The collection scanner skips a leading ^ without remembering it. An unclosed [ falls back to open + 1, so it is read as a literal character. I'll set the flag on \n and on every \_ form. Inside a collection I only count an escaped n when the collection is not negated, because [^\n] matches what . matches.

The unclosed case needs care. The collection's line-break finding should count only once the closing ] is found, so that [\n still sets the flag through the \n outside it. The bracket is just a character. The adapter then passes multiline into the request next to lookaround. A test should cover a plain \n, \_s, \_[ab], [a\n] and \v\n. It should also check that [^\n], an escaped backslash followed by n, \ze, \@! and a bare n leave the flag false, and that [\n sets it.